Asking for a patch id lets a gump or texture id through up to a fixed cap that does not match how far Save can actually grow the index. An item imported past Save's reach then makes every later Save fail. The accepted range should match what Save can write.

Today idRangeError caps gump and texture ids at kLargestGumpOrTextureId. That constant is unrelated to the limit Save uses when it extends an index. An id between the two is accepted at import time, and from then on every Save refuses the whole set of changes. The fix that matches the real constraint is to take the largest id from the growth limit itself, kGrownIndexLimit - 1, and drop the separate constant. Keeping a second number in sync by hand is what caused the drift. Land and static bounds stay as they are. I also need to check that nothing else still uses kLargestGumpOrTextureId, and update the header comment.

While I'm here, resolvePatchId has its own "0x"/decimal parsing, copied in several places. I'll route it through the shared parseTypedNumber. That helper trims the text and matches "0x" case-insensitively, so behaviour for already-simplified answers is unchanged. Tests should pin three things: kGrownIndexLimit - 1 is accepted for gumps and textures, kGrownIndexLimit is rejected with the range message, and "0X" hex still parses.